The host's per-request hot path does avoidable work. Each answer goes through the generic dispatch call with a freshly built argument list, and each log line takes the stdio stream lock even though a mutex is already held. Both should be trimmed, with identical answers and log output, so the host keeps pace in the throughput comparison against nginx.

Today CHostSession::Answer looks up the SubmitRequest DISPID through DispidsOf for the component's kind. It then calls Invoke with a four-element argument list: a copy of the request as a std::string, an int16 zero and two empty strings. That copies the request body and builds a variant vector on every request, only for Invoke to unpack it again. The component can expose a direct entry that takes a string_view and hands it straight to its processor's Submit. The answer then needs no dispatch arguments, and the host, which holds the text in a buffer of its own, does not copy it first. I keep m_mutex around the call, because the component is shared. CmdStatus is still read from the answer, so the exchange record stays the same.

In CRequestLog::Write, the whole line is built first and written under m_mutex. std::fwrite then locks the FILE a second time for nothing. Since every writer holds our mutex, fwrite_unlocked is enough. I add a comment so nobody later writes to m_out outside the lock. The flush for terminals stays as it is. A test should check that a submitted request yields the same answer text and CmdStatus as the Invoke path did. A second test should check that log lines written from concurrent connections stay whole.